When a record's readings are uneven and one of them is missing (not a number), the live level window should still show sensible figures. Lmax, Lmin and Leq should be worked out from the readings that are present, and the reading count should come from the record. When a new record replaces the run's record, the window should show that record's figures, not carry over the old ones. Operators rely on these numbers while a measurement runs, so one missing sample must not spoil them.

The StopRunning test that checks the live level only uses a record with uniform readings, so it never tests how the figures react to uneven or missing values. I suspect the window's calculation lets a NaN leak into Leq, or into the min/max comparisons, because every comparison with NaN is false. It may also keep stale values when a different record comes in through ShowNewReadings. Leq has to be an energy average, not an arithmetic mean. With 70, 50 and 60 and the NaN skipped, it comes out near 65.7, while the arithmetic mean would be 60. Readings should still show the record's SampleCount of 4.

I'll extend the existing test rather than write a new fixture. After the current checks, I copy the record, set Levels to 70, 50, NAN and 60 with SampleCount 4, and pass it to ShowNewReadings with a Normal alarm state. Then I assert Lmax 70.0, Lmin 50.0, Leq 65.7 and Readings 4. NAN needs <cmath>. If the calculation turns out to be wrong, the fix belongs in the window's figure code, which still needs a look.